The SQL toolbar's buttons (run query, clear SQL, show previous command, paste) always use Qt's built-in style pixmaps. These look generic and often out of place on Linux desktops. The icons should follow the user's desktop icon theme when it provides a matching icon, and fall back to the current style icons when it does not.

Today buildToolbar walks a static table of Button entries, each holding a key, a tooltip and a QStyle::StandardPixmap. It makes each action from style()->standardIcon(button.icon). The style pixmaps are not chosen to mean these actions, which is why "paste" shows SP_FileDialogContentsView and "show previous command" shows a reload arrow. I want to prefer freedesktop icon names: media-playback-start for run, edit-clear for trash, edit-undo for recycle and edit-paste for paste. QIcon::fromTheme takes a fallback icon, so I keep the standard pixmap as that fallback. Platforms with no theme, or themes missing a name, then look exactly as they do now, and I need no conditional code.

I add a themeIcon field to the struct next to the existing enum, so each button's two icon sources stay together in one table row and the loop stays short. The object names, tooltips and the TB_ButtonClick connection stay as they are. A test could force an empty theme name and check that each action's icon is not null, then check that the actions still have their keys as object names.